When a message is too long for the screen, it is shown in a scrolling text box, and that box does not read correctly. The lines are wrapped to the box's full width. Once the vertical scroll bar appears, there is less room than that, so the box can scroll sideways and cut off the first letter of every line. The window can also end up too short, so the last wrapped line sits under the buttons. This is worst for a long unbreakable token such as a quoted path. The whole wrapped text should stay readable within the window, with nothing cut on the left.

Today, when fitMessage finds the message too big for the work area, it caps the window at the work area's width. It then wraps the text at wrappedTextWidth: the window less the picture strip and 2 * kLabelLeft. layoutStrips gives the QPlainTextEdit exactly that width. The box's vertical scroll bar is left to Qt's default policy, so it appears whenever the text is taller than the box. When it appears, it takes room the wrap width assumed was free. Lines wrap narrower than fitMessage predicted, there are more of them, and the computed height is short. The visible width is also smaller than the laid-out lines, so the horizontal range becomes non-zero. There is one more cause. Qt's plain text layout adds 8 pixels for the cursor after each line. A line that fills the width, as a long word wrapped anywhere does, then scrolls a few pixels sideways even without the bar.

I want one width that everything agrees on. The fix is to keep the vertical scroll bar always on for the bounded box. fitText then asks the style for PM_ScrollBarExtent and passes that width into fitMessage. fitMessage lets the window grow by that width where the work area allows. It wraps at the text box width less the scroll bar. It only measures the wrapped height when that wrap width is actually narrower than the widest line. The previous test, naturalWidth > width, no longer holds once the window can grow by the bar. I split the box width into its own textBoxWidth, which layoutStrips uses. wrappedTextWidth becomes the box less the bar, clamped at 1.

I could have kept the bar as needed and recomputed the layout after showing. That would give two possible wrap widths and a loop between them. An always-on bar is simpler and predictable. The 8-pixel cursor slack is separate from the bar, and I can't remove it from the layout. So I pin the horizontal scroll bar's range to 0 on every rangeChanged. Horizontal scrolling is already off as a policy, so nothing is lost.

The tests need the new scrollBarWidth argument, using a fixed 14. The many-short-lines case widens from 340 to 354. I'll add a case whose 13 vs 14 line count differs only because of the bar. I'll also add an end-to-end check with a single unbreakable token, making sure the text box never scrolls sideways.